The superimposition dialog takes the patient record as a constant reference, then casts the constness away, because loading a progress records its superimposition folder in that record. The parameter should admit that the record is modified, so callers and reviewers can see it.

Today CProcessCompareDLg's constructor takes a const CPatient& and const_casts it into m_patient. A comment justifies this: the record always belongs to the patient pane, and loading a progress stores its superimposition folder there, which is later needed to delete that folder along with the progress. The const in the signature therefore misstates the contract. Nothing stops a caller from passing a true constant, and the compiler cannot flag it. The honest fix is to take CPatient& and drop both the cast and the comment. Copying the record into the dialog would not work, because the folder has to reach the pane's own record.

The non-const reference has to run through the whole call chain. That means the pure virtual CreateCompareDialog in the view interface, the real CPlovitanView override, and the test fakes and stubs. In CMainFrame::OpenSuperimpositionWindow the local reference becomes non-const. It binds either to m_pPatientPane->GetPatient() or to the static noPatient. Since noPatient is a non-const static, that still compiles. Whether GetPatient() returns a non-const reference needs a check. A test should confirm that the fake still records the patient name passed to CreateCompareDialog.